Some of the sequence test files no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites several statements, and in a companion test file it also reorders the includes and changes the spacing before a trailing comment. Because of this, any formatting check flags these files, and anyone who edits them and formats on save picks up unrelated whitespace changes. Bring these test files into line with the formatter's output so a formatting pass leaves them untouched. No test may change what it checks or what it is called.

Most of this file already follows the formatter, but a few statements drift from it. In the `INSTANTIATE_TEST_SUITE_P` call for `SequenceSkipping`, the arguments are broken after the opening parenthesis and two `SSkipCase` entries share a line in two places. The `EXPECT_EQ` on `plain.GetFlags()` breaks in the middle of the OR chain, with the continuation indented four columns past the first flag. The `WriteBytes` call in `OffsetsFromPropertiesAreBuiltIn` is split over two lines even though it probably fits on one. These look like hand edits or output from an older formatter setup. Either way, formatting the file today rewrites them.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. Anything else just moves the drift around. So I run the project's formatter on the affected test files and accept what it gives. For the parameterised suite, that means the arguments start on the macro's line and align under it, with one `SSkipCase` per line. That also makes the table of cases easier to scan and diff. The flags expectation breaks after `plain.GetFlags(),` and the OR chain continues on an indented line, breaking before the `|`. The `WriteBytes` call goes back onto a single line. The companion test file needs the same treatment. The formatter sorts its includes so `images/CFilterRLEColor0.h` comes before `images/CFrame.h`, and it cuts the gap before the `// the bounds' width` comment to one space.

The risk is low, but there are a few things to check. Each `SSkipCase` carries the name that the name generator lambda turns into the test's name. That means the strings, counts, step values, last-image flags and expected index lists must come through unchanged, and so must the order of the cases. Otherwise test names or expectations would shift. Sorting includes can expose a header that only compiled because of what came before it. `CFilterRLEColor0.h` now comes ahead of `CFrame.h`, so it probably needs to be self-contained, and I should make sure the file still builds. Nothing in the flag expression changes except where the line breaks, so the bitmask it compares against stays the same.

Nothing outside these test files should need editing. There are probably other sequence tests I haven't opened, and they may have the same drift. The simplest approach is to run the formatter over the whole test directory and include whatever else it touches, rather than fixing only these spots.

As for checks, there is no behaviour to pin down with a new test. What matters is that the existing suite builds and passes with the same test names as before, especially the six `Examples/SequenceSkipping` instances. A second run of the formatter, or the project's format check if there is one, should then leave these files unchanged.